The benchmark that compares the wire driver (loopback, scripted server) against the embedded driver breaks the wire side's wall time into client CPU, server CPU and the leftover waiting. Client CPU is one number, though, so we can't tell how much of it is our own driver code and how much is time the client thread spends in the kernel on socket calls. Without that split, a high client CPU figure could be blamed on the driver when it is really network overhead. We want the per-run breakdown to also show the client's kernel-time share for each case.

Today `measure` takes a snapshot of `client->serverCpuMs()` before the benchmark loop. It runs the operation for each iteration and stores the difference divided by the iteration count as the `server_ms` counter, plus `held_mb` for the fetch case. `RatioReporter` collects wall, CPU, server and heldMb per run name into its `Times` struct. `printTables` then prints a "where the wire side's wall time goes" table with wall, client CPU, server CPU and rest, where rest is wall minus client CPU minus server CPU. The client CPU value comes from Google Benchmark's CPU time. That number mixes user and system time, and nothing in the benchmark separates them.

The need is to tell the client's own code apart from the time it spends inside socket syscalls. For this I need system time alone, and I need it for the thread that runs the benchmark loop, not for the whole process. The process total would also count any Qt or helper threads, and in the scripted-server setup it might even include the server's time if that runs in-process. `getrusage(RUSAGE_THREAD, ...)` gives `ru_stime` for just the calling thread, so I'll add a small helper that returns it in milliseconds. `measure` runs on the benchmark thread, so sampling before and after the loop and dividing by `state.iterations()` gives a per-run `sys_ms` counter that lines up with how `server_ms` is already computed. `RUSAGE_THREAD` is Linux-specific and needs `<sys/resource.h>`. The file already includes `<malloc.h>`, which suggests it already targets glibc, so that should be acceptable.

I could compute system time inside `Client`, next to `serverCpuMs`. But it's really a property of the measuring thread, not of the client object, so a free function beside `measure` is the simpler place. I'll also hoist the iteration count into a local, since both counters divide by it.

On the reporting side, `Times` gets a `system` field. The aggregate initializer in `ReportRuns` must list `counter(r, "sys_ms")` in the same position, between server and heldMb. A misordered brace list would silently swap values, so I'll watch that. The `counter` helper already handles a missing name. `printTables` gains an "of it sys" column placed right after client CPU, to show it is a part of that figure and not an addition to it. That means rest must stay wall minus cpu minus server. Subtracting system too would count it twice. The header and row format strings both need the extra `%11s` / `%8.3f ms` slot, and the argument order must match.

There are a few edge cases. `ru_stime` has microsecond-ish resolution but is usually updated at tick granularity, so for very fast cases the per-run value may read as zero or be noisy. Dividing by the iteration count smooths that over long runs. The median-of-repetitions reporting covers the rest. While I'm in `printTables` I'll reword the first table's header to say "median of the repetitions", which says more clearly what the numbers are.

To check it, run the wire cases. `sys_ms` should be non-negative and no larger than the client CPU per run, give or take noise. It should also be noticeably above zero for the round-trip-heavy fetch case. The embedded cases probably show near zero, though the current table only prints the wire side.